Three test files each define their own private MetaCallCounter for counting queued calls delivered on the GUI thread. In two of them, every test has to install and remove the filter on the application by hand. I want one shared counter in the test kit that starts counting when it is created, so the copies stop drifting apart and tests stay short.

Right now this file and one other test file each declare a MetaCallCounter. It is an event filter that counts QEvent::MetaCall events. Each test wraps QCoreApplication::sendPostedEvents() between installEventFilter and removeEventFilter calls on the application instance. The thread inbox test has a third copy, and that one already installs itself in its constructor and removes itself in its destructor. So two styles of the same helper exist side by side. If a test forgets to remove the filter, or leaves early between install and remove, the filter can stay attached to the application after the counter is gone.

I will move the constructor/destructor version into a shared kit header, include it in all three files, and delete the local classes. With the RAII form, a counter declared right before sendPostedEvents() counts only while it is alive, so the explicit install and remove calls go away. The existing QCOMPARE(calls.count, 1) checks must still pass unchanged. That shows the counter sees the same single delivery as before. I keep the StyleChange counter in this file, since only this file uses it.